The ingest benchmark's memory figure after a complete run is inflated by the benchmark itself. When the check for an exact match runs, it builds a full converted copy of the source stream, and the benchmark keeps holding the source bytes. The figure then overstates what the receive console uses. The resident-memory number should reflect only the console's own footprint.

Today `Bench::ingest` holds the generated stream in a const `QByteArray bytes` for the whole function. On completion it sets `result.exact` by comparing `console->text()` against `QString::fromLatin1(bytes)`. That builds a temporary QString at twice the byte size, and the original bytes stay alive while `residentMegabytes()` is sampled right afterwards. So the "after" number includes the stream and possibly the conversion's pages, since freed memory is not always returned to the OS. For large sizes (the code treats 8 megabytes and up specially) that distortion is significant.

I'll compare character by character, checking the sizes first, so nothing new is allocated. Then I'll reset `bytes` to an empty array before sampling resident memory, which means dropping the const. Comparing each QChar with QLatin1Char of the byte matches what fromLatin1 would produce, including bytes above 0x7F. A test should confirm that `exact` still comes out true for both the breaks and no-breaks streams, and false when the lengths differ.